The area list beside the map only allows one selected row at a time. The map view can now hold several selected areas, with one of them as the key area. The list cannot show such a selection, and users cannot build one from the list.

The list should mirror the map's selection in both directions. Ctrl+click and Shift+click should choose several rows, and those areas should become selected on the map. When the map selects several areas, the list should highlight all of them, with the key area's row as the current one. Right-clicking one of several selected rows should open the area menu for all of them instead of collapsing the selection.

Today the pane runs in SingleSelection mode and keeps one number, m_selected. The selectionChanged handler reads the first entry of selectionModel()->selectedRows(). If that differs from m_selected, it stores it and calls onChosen. showSelection(int) selects a single row by calling setCurrentIndex with ClearAndSelect|Rows. After a model rebuild or a row removal, the pane reapplies m_selected. So once the map can select several areas, the list has nowhere to hold them and no way to tell the map about them.

I'll switch to ExtendedSelection and keep the selection as a vector, m_rows, with the key row first. The selection model has no notion of which row is the key, and the order of selectedRows() is not reliable. So when the selection changes, I'll keep the rows that are still selected in their previous order, then append any newly selected rows in list order. That way a Ctrl+click adds to the end and leaves the existing key in front. If the result equals m_rows, nothing is reported, which avoids echo loops when the map pushes a selection back to the list. Otherwise the pane calls the new onChosenRows callback. If only onChosen is set, it still calls that with the first row, so older users of the pane keep working. m_selected stays as the first row, and selectedRow() now reads from m_rows instead of asking the selection model.

For showing a selection, I'll add a showSelection overload that takes a vector. The int version will forward to it. The overload copies its argument first, because the rebuild and shift handlers reapply the stored selection. It drops indices outside the model's row count, which covers the case where rows were removed. It builds one QItemSelection that spans every column of each row and applies it with ClearAndSelect. Then it sets the current index to the key row with NoUpdate. The current code passes ClearAndSelect to setCurrentIndex, and keeping that here would wipe out every row except the key. The m_showing guard stays in place so that showing a selection never reports it as chosen.

Several other behaviours need to change with this. choose() currently returns early when the row is already the selected one. It should now return early only when the selection is exactly that one row, so that clicking a row inside a multi-row selection still narrows the selection to it. A right-click on a row that is already selected should leave the selection alone, matching what the map view does for its context menu. After a drag-reorder, the moved area becomes the only selection, and that is reported through onChosenRows when it is set. In the wiring code, onChosenRows maps to mapPane.selectAreas, and the map's selection-set listener feeds the list's vector showSelection.

I need to handle a few edge cases. An empty selection clears the selection model and sets the current index to none. Deselecting the key with Ctrl+click promotes the next remaining row, in its existing order. Indices kept across a rebuild can go stale. The range filter prevents crashes, but whether the document remaps indices on deletion probably deserves a look.

Tests should cover the following. Ctrl+click on two rows produces onChosenRows with the first clicked row first, and Shift+click extends the selection in list order. Showing a vector highlights every row and makes the key row current. Showing the same selection that was chosen fires no callback. A right-click on a selected row keeps all of them selected. A drag-move leaves only the moved row selected and reports it.